The benchmark that compares this editor's field updates with SQLite's replace() defines its own way of measuring the longest time the window's thread went without handling events. Other benchmarks need the same measurement, so it should be shareable across them instead of living inside this one file.

Today this benchmark defines a local GapWatch class. It runs a precise QTimer every 2 ms, and on each timeout it keeps the largest value returned by QElapsedTimer::restart() as the longest gap. printRow reads longestMs() from it. Because the class is private to this file, any other benchmark that wants the same responsiveness number has to copy it, and the copies can drift apart.

I'm moving the class as it stands into its own header beside LargeScript.h in the bench directory, and including it here. That's simpler than making it a helper of OtherProgram or putting it in LargeScript.h, which has a different job. The new header has to bring in QTimer, QElapsedTimer, QObject and <algorithm> for std::max, since it can no longer rely on includes from this file. The class keeps its members and default constructor, so the printRow signature and its call sites stay the same. A test is mostly a build check: this file still compiles and reports the same longest-gap column.